The simulator's per-device configuration type is called DeviceSpec. The name reads like a fixed specification, yet the value is a runtime setup: address, name, MAC, passwords, fault and state file. Rename it to DeviceSetup across the simulator, tests and benchmark so the name says what it holds.

Today the public header declares DeviceSpec, and Simulator takes a std::vector<DeviceSpec>. Impl keeps those values in a member named specs, indexes it in openListener, the listener reconciliation, process and discoveryLoop, and sizes reportLoop's schedules by it. The device object exposes spec(), which answer uses to read stateFile. Tests and the benchmark build DeviceSpec values in local variables named spec or specs. "Spec" undersells what these values are: the per-device setup that the simulator acts on. I am renaming the struct to DeviceSetup and leaving its fields and behaviour alone.

A pure rename only works if it is consistent. So the member becomes setups, the accessor becomes setup(), and the helper variables in the tests and benchmark follow. Otherwise the old word lingers and confuses readers. I'm not adding a compatibility alias, because every caller changes together. The SimDevice accessor is declared elsewhere and still needs a look. Nothing about behaviour moves, so the existing simulator tests are the check: they should compile and pass unchanged apart from the type name.